When the quote panel switches to a new security, its table stays blank until the next tick for that security arrives. For a quiet security that can take a long time. The panel should show the quote the module has already received for it at the next frame, while a newer incoming record still wins.

Today doSubscribeQuot clears m_quotes, so a waiting record for the previous security never shows, and then calls subOneProduct for the new one. Nothing is written to the panel until the feed pushes a fresh record for that code. The module already holds that data, because every frame's QuotBatch::take() now stores what it hands out into LatestQuotes. So right after subscribing I call m_quotes->addLatest(SecurityId::of(market, m_stkCode)). I do this instead of reading LatestQuotes and writing the panel directly here, because the batch already dedups by security and writes at the frame's Write phase. addLatest also skips when a record of that security already waits in this generation, so a tick that arrives between the clear and the call is not overwritten by older data. If no module is loaded, instance() is null and nothing is added. A failed subscribe still shows what the module already has.

The same pattern goes into the router, the futures page subscription and the option tables; the underlying of the options quote panel instead reads LatestQuotes and hands a copy of the record to doRecvTargetStkSubscribeQuot. The test pins three things: a newcomer gets the last taken price; a waiting record beats the latest one; and after stop() nothing is added.